The preview subcommand prints each written path through std::cout and std::endl. The other subcommands already avoid iostreams because their start-up costs a noticeable share of a short run. Preview should print the same lines, flushed as each one is done, without pulling iostream in.

The header declares writeOutput, which sends text through the stdio buffer so that commands skip iostream's start-up (eight streams and the locale). The info command builds its answer in a small Text struct that it keeps in its own file. runPreview still writes each path with std::cout and std::endl, and that is probably why its file includes iostream. Another file also includes iostream, which looks unused and can go, though I should confirm nothing there uses it. I'm moving Text into the shared header next to writeOutput, so any subcommand can build output with << the same way. The size_t overload names std::size_t, so the header needs cstddef.

For preview I'm not using Text. A plain concatenation of writtenOrError, the "/Preview.html" suffix when there are several files, and a newline is enough. Then std::fflush(stdout) runs after each line, which keeps endl's flushing so that each path appears as it is written. That needs cstdio. A test should check that the output is exactly one path per line, with the suffix only when there are several files, and that error lines and the status are unchanged.